When the entry list's filter is active, a search from the Find dialog still stops on entries that the filter hides. Search should pass over those entries so its hits match what the list shows. The list should also learn when the Find dialog's settings change, so its filter can follow them.

The window's listener interface tells listeners about marks, the current entry and busy state. It says nothing when the Find dialog's settings change, so the entry list, whose filter uses the dialog's lines and folding, cannot refresh. The entry walk interface lets the window ask for the first, last, next and previous shown entry. It cannot ask whether a given index is held, so a search scanning entries in catalog order has no way to skip hidden ones. Walking the filtered order instead would change the order the search scans in.

I am adding a settings-changed hook with an empty default body, so listeners that don't care need no change. I am also adding a pure virtual walkShows(index) to the walk interface. Every implementer, which today is probably only the entry list, must supply it. The window checks it only while walkActive() is true. A test should pin down three things: with a filter active, search skips entries the filter hides; with no filter, search matches as before; and a settings change reaches the list.